The trend chart only plots the selected station's process value over its whole history. It cannot show the set value alongside it. Nor can you zoom into part of the history, pan through it, or read the time, PV and SV of one sample. Operators need all of this to see how the process tracked its target.

Today TrendSamples carries the PV ring (history, index, wrapped, max, min), and TrendPlot works out the number of samples inline. It uses every position once wrapped, and otherwise the index capped at TrendPositions. TrendStartOf gives the ring position of the oldest sample. I need the SV line drawn beside the PV, so the samples struct should also hold a span of set values parallel to the history. An empty span means no SV line, and callers that do not fill it keep today's chart.

The zoom, pan and cursor code in the window has to turn a chart column into a sample ordinal and then into a ring position. I don't want to copy the count and start arithmetic there. So I'll expose SampleCountOf and RingPositionOf here and have TrendPlot use the count helper, keeping a single definition. Edge cases are the ring before it wraps and just after it wraps. Tests should pin that the SV line, grown one sample at a time through the scroll, matches a full drawing. They should also check that the sample count tracks new samples while zoomed.